The interruption tests check only that a plain quiet install survives being killed partway through. The uninstall and repair modes have no such check. A machine can lose power or have the process killed in the middle of a /uninstall or /repair. When that happens, running the same command again has to leave the registry exactly as an uninterrupted run would. Without this coverage, a half-finished removal or repair could leave stray or missing ODBC entries that a rerun never fixes.

The existing interruption test runs the plain quiet install once to count its registry calls. It then replays the install, killing it at each call in turn, restarts, runs again, and compares the resulting tree. I want the same sweep for "/quiet /uninstall" and "/quiet /repair". Both of those modes start from an installed machine, so each sweep has to reach a starting state first. That means calling Prepare, doing a full plain "/quiet" run, and then applying a mode-specific arrangement.

For uninstall, the plain install is enough. Repair only does something if there is damage. So I remove the Quillet2002-S Engines subkey under the native view, the Driver value of Quillet-S1 under the WOW view, and the Quillet-R line in the WOW data source list. Together these give repair key-level work in the native view and value-level work in the WOW view.

I keep each mode's arrangement in a small table of mode string and arranging function, and build both the reference run and every cut run from the same arrange step. That way they start from identical state. The number of cut points is the difference in RegistryCallCount around the reference mode run only. Counting from zero would include the setup install and kill the run inside the arrangement. For each cut from 1 to that count, I arrange, call KillAtRegistryCall, run, call StartNewProcess, rerun with the same switches, and expect kExitSuccess and a tree equal to the reference tree.

A SCOPED_TRACE naming the mode and cut number makes any failure easy to locate. The test prints the cut-point count per mode, which shows the sweep actually exercised calls.